Today "Download to Checked Nodes" asks only the generic EEPROM question and does not say which nodes it will write to. Once the job finishes, the line is not returned to the wake state the operator chose. The confirmation should list the target nodes, and afterwards the line should be back in the operator's wake choice, the same as after a scan or a single download.

At present WindowFleet::run checks that the port is open and then shows a confirm that only says "This will write the new Image data to the EEPROM." It builds a FleetJob with a FleetNode for each checked id and the wholeLine and together flags. It then holds the line. The job wakes other nodes while it runs. Nothing tells it which wake state the operator had before, so the end state of the line probably depends on whatever the fleet code does by default. The single download already names its target through targetText in the confirm, and the scan now finishes in the operator's wake choice.

I will join the ids into a comma-separated list and add it to the confirm as "It goes to node" or "nodes", picking singular or plural from ids.size(). I will also set job.finish to restoreCommands applied to the current awake state of the line. I read that state before running_ is set and the line is held. How the fleet job sends finish still needs a look. A test should check the confirm text and that the line ends in the operator's choice, covering the all-nodes, a single node and no node awake cases.